When a firmware update finishes on the firmware page, a screen reader user hears nothing about the result. The row changes to "Installed" or to a failure, but that change happens silently. For a small camera, the row comes back from its update mode with the focus nowhere, so there isn't even a focus change to prompt the reader. The end of every update, whether installed or failed, should be announced wherever the focus is. The announcement should name the device and give the version it now runs or the reason it failed. Without it, blind users can't tell whether an update took.

Today `endUpdate` stops the remote version read, drops the model from `m_updatingList` and fetches the next package. Nothing is said to assistive technology. The row is redrawn with its outcome, but a label changing text is not announced unless the focus is on it. A Pirok camera re-enumerates after its update mode, which leaves the focus nowhere. The reader therefore stays silent in exactly the case where the user most needs to hear the result.

I'll announce from the controller rather than from the cell's label setters. The cell doesn't know it is the end of an update; it only knows a text changed. Announcing there would also fire during progress and restores. `endUpdate` is the single point where every update ends. However, whoever calls it sets the row's final state and draws it before this code runs. So the announcement goes on a zero-delay singleshot and reads the state then. It only speaks for states 7 (installed) and 8 (failed); a cancel or a device leaving says nothing. It finds the cell through `viewAtRow(indexOfRow(model))` and gives up if the row is gone. The text is `STRING_DEVICE_STATE` filled with the cell's accessible name and description. The description should already carry the version and "Installed" or the reason, but that needs a check. Routing through `QOVAAccessibility::announce` keeps it in line with the other announcements elsewhere in the app.

The header needs the new `sayUpdateEnd` declared, and the file needs includes for `QOVAAccessibility` and `QOVAFirmwareUpgradeCell`.

The test uses the keyboard firmware fixture with `reader::Heard`. It covers a small camera that installs, a small camera that keeps its old firmware and so fails, and a video bar that installs. For each case it clicks Update and waits for state 7 or 8. It then waits to hear `STRING_INSTALLED` or `STRING_UPDATE_NOT_INSTALLED`. The announced line carrying that outcome must contain the device name shown in the row and the model's version. The test should run all three cases on one page, so that a stale or missing cell after re-enumeration is caught.